The private-file helpers are documented as if they ran on their own, but file writing now follows a project-wide rule about which files may be written, and replacement is whole or nothing. The header comments should say so, so that callers know when a read or write is refused and why.

The comments on readLines, appendPrivateLine and replacePrivateLines describe older behaviour. readLines is said to fail only when the file cannot be opened. appendPrivateLine is said to create the file owner-only. replacePrivateLines spells out a write-to-a-sibling-then-rename scheme. Other code is moving to a shared rule in written_files.h, and the capture code uses a PendingFile from pending_file.h for files that take their name only when complete. I expect these helpers to follow the same rule. Then readLines can also return false for a file that could not have been written under that rule, and an append is subject to it too. The declarations themselves stay the same.

I would rather point to the two headers than repeat their mechanics here, because a second description would drift again. "Made" owner-only fits better than "created", since an existing file is probably narrowed as well. Tests should pin down that a read refused by the rule returns false, and that a failed replace leaves the old contents.